In the schematic editor pane, a winding can be reordered or moved to the other side only by dragging it with the mouse. A keyboard user can select windings but cannot move them. Holding Ctrl with an arrow key should move the selected winding just as a drag would, under the same rules and messages, and keep it selected.

Today drop() does everything in one place. It reads the marker side and slot, clears the marker state only after a successful move, calls moveWinding, and either relays out (when the winding was dropped where it stood) or marks the document changed. I want the keys to go through the same path so that the rules match the mouse exactly. Those rules are a shared terminal staying on its side, no winding being left without its own terminal, and cores and screens keeping their places. So I'll split out a relocate(element, side, target) that drop() calls, and drop() will clear the marker first. A moveKey handler maps the arrows to targets. Up targets the previous winding on its side. Down targets the winding two ranks on, because a drop goes "before the target". Left and Right go to the foot of the other side by using m_nHighestElement + 1 as the "past the last" target. A rankOnSide helper finds the winding's position.

Edge cases: at the top or bottom nothing moves. The selected element may be none, a core or a screen (fewer than two connections). The link may be busy. Ctrl+Left on a winding already on the left does nothing. Handled keys are always swallowed. Placement mode is excluded, and the header comment should mention the new keys. Tests should check the resulting schematic, the message ids, the modified flag, which element ends up selected, and that the display size still matches the element count.